The tiled path today has only one runner, shaped around how a task scheduler would take each tile in isolation. We want a tiled runner that takes tiles in order as the main path. Its output must stay bit-identical to the whole-map result, and the scheduler-style model must be kept as a reference to check against.

At present the fuzz checker's `tiled` path includes maps/tiles.hpp and calls `tiles::run_tiled` with the request, labels, a column-major output view and the row and column cuts. That runner follows a task scheduler's order: counting passes per tile, prefix sums into generator positions, then tiles row-major with carries from the left and above, each given views of only the cells it may read. I am moving that code into a header-only `task_model::run_tile_by_tile` so it stays available as the standalone-tile reference. The entry point `run_tiled` becomes the in-order runner declared in maps/tile_run.hpp.

In this file I only switch the include and call `run_tiled` without the `tiles::` qualifier. The arguments stay the same. The new declaration probably lives outside `rw::tiles` or is found through argument-dependent lookup, and I still need to confirm that it resolves to the in-order runner. Any other caller of `tiles::run_tiled` needs the same update. The tiled-maps test must now run every random tiling both in order and standing alone, and require `same_bits` against `run_map` in each case, with and without nodata.